The preset-manager test for loading a file that holds no preset starts from a state no real preset load produces. The current preset is set on the manager, but the processor's state tree does not name it. The test should begin from a realistic current, edited preset, so that "changes nothing" really covers what matters.

In LoadingAFileThatHoldsNoPresetChangesNothing, m.storeLocalPreset() makes a preset current on the manager, and then its file, gone.crvhgpreset, is deleted. After that TONE is edited and markPresetModified is called. The manager's currentPresetName and currentPresetFile are set, but the identity in processor->presetValueTree is not written. A load through the processor writes that identity. The command callbacks now write it and then call processor->updatePresetDisplay, so the display probably derives from the tree. If so, this test compares against a state that real use never reaches.

So before the edit I write the identity with CRVPresetIdentity::write, using m.currentPresetName and m.currentPresetFile and a null undo manager. That way setup records no undo step. This needs the CRVPresetIdentity.h include. I pass the file overload and not a name alone, because the identity should link to the deleted file just as a load left it.

The test should pin down that after the failed load, the parameter values stay as they were. It would be worth also checking that the tree's identity and the modified state are unchanged, though that still needs a look at what the test asserts today.